Values typed into the settings grid's editors are not checked in a way the user can see. A number can carry more decimal places than the setting shows, fall outside its bounds, or be a fraction where a whole number is needed. A text can be longer than its limit. Such input may be silently rounded, clamped or dropped. Each typed text should be taken exactly as typed or refused with a clear Turkish reason, such as the allowed range, "not a number" or the maximum length. Numbers should accept either "," or "." before the fraction in every locale, because settings have no thousands separators.

Today a grid row knows its editor kind, its bounds through LowerBound and UpperBound, its Decimals, its Max length, and it can already describe its range with RangeText. There is no single place that turns what the user typed into a value or a refusal, so the editors' own conversion decides. That conversion can round or clamp without saying so, and the device then gets something the user never wrote. I want one method on TGridRow that returns a small result: an ok flag, the value (int, double or QString) and a reason. The caller can then show the reason or store the value unchanged.

The method switches on Editor. SpinInt parses a whole number with TryStrToInt. If that fails, TryStrToFloatAnySeparator tells me which message to give: "not a whole number" when the text is a fraction, "not a number" otherwise. The range is then checked against the bounds. SpinFloat parses with either separator. I count the digits after DecimalSeparator in the locale-normalised text and compare that count with Decimals, so a value with more places than the setting shows is refused instead of rounded. Decimals of zero gets its own message. Text rows are the subtle case. The catalogue gives some whole-number types, such as "long", a text editor. So when Meta's type is not text and has a WholeRange, I apply the same whole-number check, narrowed to Meta's min and max when Meta is Limited. On success I keep the trimmed text as the value rather than the int. Plain text is checked against Max using the untrimmed input, because spaces may matter, and is kept as typed. Combo rows refuse typed text and ask the user to pick from the list.

I build the messages from RangeText so they use the user's notation, and I append the range to "not a number" only when there is one. I compare ints as qint64 against the bounds so large limits do not overflow. Refusing over-precise fractions, rather than rounding them, matches the rule that a typed value is never changed into another one.

Tests should cover several cases. Both separators must be accepted. A value at the exact bounds must pass, and one just outside must fail with the range message. A fraction typed into an int row must get the "not a whole number" message, and garbage must get "not a number". The decimal-place limit must hold, including the zero-decimals case. A long-typed text row must respect Meta's limits and return the text. Text at Max must pass and at Max+1 must fail. Combo rows must refuse. The grid's editor delegate probably still needs to call this method and show the reason.